The first-run prompt test, like other parameterized suites, shows its cases only as numeric indices such as Plans/FirstRunPrompt.X/3. A failure then says nothing about which plan and course broke. Each case should carry a readable name built from its plan and course values.

At present the FirstRunPrompt suite is instantiated from five PromptCase values with no name generator, so gtest numbers the cases 0 to 4. The juryo and course fields are strings, and some are "-1" or "junk". Those cannot go straight into a test name, because gtest allows only alphanumerics and underscores. I want a case name like Plan…Course…, the same pattern the SelectProfileCases suite is getting, so both suites read the same way. For that I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and include tests/support/param_names.h. I do not sanitize strings by hand inside each file.

I am assuming that test_support::NameForTest turns values like "-1", "0" and "junk" into valid identifier pieces. The shared header probably handles the minus sign, empty strings and non-ASCII bytes, but I should check it. Every generated name must also be unique, or gtest rejects the instantiation. The five juryo/course pairs here are all different, so the check is that the helper keeps them apart. A test run of the listing will confirm the names look right.